A move event's trace records only when it starts and ends. It never records where its model was when the move began or where it finished, so a test cannot confirm that a model, including a linked event's model, moved by the expected amount. The trace should report those positions.

Today the links struct has one trace hook, trace, which writes "event id kind what count" with an integer count. EventTraceStep uses it for steps such as a dialogue page. Nothing carries a position. The move event in stage 17 moves its link's crate, and to check that move the test needs the frame position at the start and at the end. I could pack coordinates into the integer hook, but that loses precision and bends its meaning. So I'm adding a separate tracePoint hook next to trace. It takes an RwV3d and stays nullptr until the stage connects it, just like trace. A matching helper, EventTracePoint, does nothing when the hook is unset.

The stage binds the hook to a trace line that writes the three coordinates as reals. The move event calls the helper at start and at finish. It passes "linked_from"/"linked_to" when it moves a linked model and "from"/"to" otherwise. It skips the call when there is no model or no frame. The bridge test should check that the crate moves by exactly the displacement.